A card design holds only the one contact typed into the boxes. Users want to import several contacts into a design, pick one of them to fill the boxes, or make cards for all of them. The imported list has to be part of the design's state, so it counts when two states are compared. Picking a contact must behave exactly like typing its values, including marking the vCard as stale.

Today CardState holds a single ContactFields, `contact`, and CardState::operator== compares it by looping over every ContactField through fieldOf before checking the other members. I am adding a `contacts` vector to the state, and the equality operator has to cover it. Otherwise a change to the imported list would not register wherever states are compared. While rewriting that operator, I replace the per-field loop with `contact == o.contact`. That needs an equality operator on ContactFields, which probably still has to be added or checked elsewhere. The `<array>` include in the header gives way to `<vector>`, but I need to confirm nothing else in that header still uses std::array.

For choosing a contact I could write FState.contact directly. That would skip what SetField does: it sets `generated` to false and `generateGlyph` to 1, so the vCard goes stale. So SetContact calls SetField for each field instead. The cost is one `changed` signal per field, which I accept for now. SetContacts goes through the same `assign` helper as the other setters, so it probably emits `changed` only when the list really differs. An empty list is a valid value.

Tests should check three things. Two states that differ only in `contacts` compare unequal. SetContact copies every field and leaves `generated` false. Contacts() returns what SetContacts stored.